The tool can only encode or decode when the user already knows the code. Someone holding a coded text without its code has no way to recover it except by trying codes one at a time. I want a `guess` command that takes `--ascii` or `--xor` without a code, reads one file or standard input, and reports the most likely codes. `--top N` should set how many codes are listed, and `--decode` should decode the text with the best code instead of listing. Bad combinations need clear Slovak usage errors like the ones we already give.

Right now `parseArguments` knows two commands, and its errors say so: a missing command gives "chýba príkaz encode alebo decode", and an unknown one names only encode and decode. `Direction` has only `Encode` and `Decode`. `runCommand` always hands the parsed options to `runCoder`. Nothing accepts a method without a code. So guessing needs a third direction, and the parser, the combination checks and the dispatch all have to learn it.

The hardest part is the parser. `--ascii` and `--xor` are value options, and the value may begin with '-' so that negative codes work. Under guess, `guess --ascii a` would therefore take the file name `a` as the code. I handle the exact words `--ascii` and `--xor` as plain flags before the value loop runs, and only when the command is already guess. A repeated flag still gets the existing "zadaná viac ako raz" error. Changing the generic value handling instead would risk breaking encode and decode. `--xor=5` does not match the exact flag, so it still reaches the value loop. It then has to be reported as "guess kód hľadá: --ascii a --xor sú bez kódu", which is probably caught in a check after parsing. I also add `--top` as a value option with a default of 5.

The combination rules grow in `checkCombination`. `--top` and `--decode` belong only to guess. `--simple` now fits decode --ascii or guess --ascii, so its message becomes "…decode --ascii alebo guess --ascii". `--enter` and `--check` stay encode-only, so `guess --xor --enter` gets the existing encode message. I put the top/decode checks first so that a decode run with `--top` names guess as the home of the option. `guess --xor --simple` has to fail because the simple check tests for ascii.

I reject any `--top` value that is not a whole count from 1 to 1001, using one message for all of them. That covers 0, a word like "pat" and a fraction like "2.5". A guess with no method gives "chýba metóda: --ascii alebo --xor". A guess with both methods reuses the existing "sa vylučujú" wording.

Guess reads exactly one input. Any more give "guess číta jeden súbor", because `--decode` has to score the text and then decode that same text. For this, `runCoder` gets an optional `ReadAhead`. It holds the bytes already read, the descriptor, and whether the input has ended. The coder feeds those bytes first and keeps reading only if the input has not ended. It does not close a descriptor it did not open. This lets standard input be guessed and decoded without rereading it. `runGuess` in `guess_run` probably builds that read-ahead, and I still need to check it against the coder's input bookkeeping.

For the test, the parameterized usage cases should pin down the exact text, because users see these messages. I update NoCommand, UnknownCommand and SimpleWhenEncoding to the new wording. I add cases for a missing method, both methods, a code given to guess, the three bad `--top` values, two files, `--simple` with xor, `--enter` under guess, and `--top` and `--decode` outside guess. Every one ends with the `kSeeHelp` suffix except where the existing range errors leave it off. Whether guessing ranks codes correctly needs its own tests elsewhere.